A truncated or damaged audio file opened for decoding never reports itself stopped. Its state stays Playing because the decoder stops producing frames before reaching the length it announced. A loop that reads while the state is Playing therefore never ends. Such a stream should go to Stopped once the data runs out.

For a non-playable channel, FileChannel::state() derives the state only from decoder_->position < decoder_->length. When a file is cut short, the header or an estimate still promises the full length, but decoder_->read returns 0 once the real data ends. The position then stops short of the length and the state stays Playing indefinitely. I would rather not trust the length or try to correct it per decoder. Instead I'll record what read actually observed: a read that asks for frames and gets none sets a flag. state() then reports Stopped if that flag is set, even while position < length.

The flag belongs in the class next to playable_ and is guarded by the same mutex. A read of zero frames must not trip it. seek() has to clear it on success, because seeking back into valid data makes the stream readable again. A negative result from read is already an error path, and it doesn't match got == 0, so it is left alone. The test should cut mp3, aac and wav files in half, read in a loop while GetState is Playing with a cap on iterations, and then expect Stopped with a position above zero.